The script-limit tests check most limits from one side only, or with inputs that cannot tell a right answer from a wrong one. Only the size of the local symbol table is pinned. Nothing pins the global table, which also has to hold the compiler's labels, or tables filled with variables. The dotted-number test gives every part the same weight. The include depth bound is covered only indirectly. Several field and string limits lack a row on one side. I want each limit pinned exactly at the last accepted value and the first refused one, so an off-by-one is caught.

Today SymbolTables compiles 8199 local constants and expects a clean run. It compiles 8201 and expects two "Symbol table full (8199 symbols)" reports. It fills the global table with 8199 constants and expects `__call_MAIN` to be refused. Nothing checks that the name in the last slot can still be found. Nothing checks where the global table tips over, given the two labels the passes define: MAIN's, and then the file-name table's that header words 1 and 2 look up. Variables are not covered at all.

I'll turn the table checks into rows, each holding a script, the exact text printed between "   Processing t.bfm" and "  Checking", and, for clean runs, some vector words to compare. For the local case a WRITE that uses C8198 shows the last name resolves, through vector words 6 to 8. For globals, 8197 constants plus the two labels must be clean with header words 1 and 2 set. At 8198 constants, `__label_NULL_FILENAMES` must be refused during Enumerating. I keep the existing 8199-constant case separately, since losing `__call_MAIN` has effects past the checking pass.

Variables are subtler. Each takes one word of an 8192-word memory, so from V8193 on every name gets a "Too many  localvariables declared" report, with " in procedure " appended for locals. Past V8199 the report becomes "Symbol table full" instead. I'll generate these reports, and the INT statements of 256 names each, with helpers. The line arithmetic is: local INT statements start at line 2 and global ones at line 1. For globals, SET V8199 lands on line 35 and reports that address 8198 does not fit a reference, which also proves the name was found. The error count should equal the number of "\nLine " occurrences in the expected text. To make the ranges easy to generate, the `names` helper moves up and takes a first and last index.

DottedNumberParts currently expects both values to be sixteen times 256. With every weight equal, a swapped or repeated weight gives the same sum. A #SETPOINT line with weights 1, 2, 4 up to 32768 makes each part count once, so both constants must read 0xffff. The extra line moves the reported line to 3.

The field-count table lacks some rows. READMULTCHK needs both sides of 256 fields, like WRITEMULT. CALL also needs both sides. At 256 fields the CALL is compiled, but since a PROCEDURE has at most 8 fields the count check reports "Call parameters 256 do not match procedures 1". At 257 fields it is refused as too many parameters. The long-line table gets a 256-character string row, so the "String too long" boundary sits right next to the accepted 255.

Finally, the include depth gets its own test instead of a comment pointing at end-to-end cases. In a scratch folder, t.bfm includes d1.bfm and each file includes the next, up to depth 64 or 65. In both cases exactly 65 files are processed. At 64 the run must be clean with 5 + 64 + 2 + 65·4 vectors: the header, the NOPs, RETURN's two words and four words per file-name record. At 65 the INCLUDE of d65.bfm on line 2 of d64.bfm must be reported as nested more than 64 deep, right before Enumerating, with one error. If that check fails I'll print the console tail to help. The existing test of what follows the bound stays, with its comment reworded.